Today, every time a meter window is painted, shown or moved, the terminal and X11 views push output straight away. A tick that repaints several meters, or the same one twice, therefore costs several frames, and on X11 it can cost extra loop wake-ups as well. Each tick should cost the loop one wake and produce at most one frame, however many windows it painted. The last picture painted must still reach the screen before the loop sleeps. This matters because the program runs continuously, and redundant frames and wakes waste CPU and bandwidth.

Right now the views react to each window-manager notification as it comes in. The X11 view calls Reconcile from WindowShown, WindowMoved, WindowTitleChanged and WindowPainted. The headless view writes a PNG snapshot on every paint, show and move. The terminal view's tests drive drawing through host::RunHostTasks, which suggests that drawing is scheduled as a host task. So a tick that paints two meters, or paints one twice, turns into several compositions and several writes, and on X11 each shared-memory put can bring back a completion event that wakes the loop again.

I want drawing to happen once per wake, at the point where the program has handled everything and is about to sleep. The views already have (or will have) a BeforeWait hook for this. Notifications only record what changed: the headless view sets a flag, and the X11 view keeps a list of pending top-level windows, each noting whether it needs a full reconcile or only new pixels. A paint of a window shown as itself changes only its pixels. BeforeWait then composes each changed window once, puts it, and flushes once. Coalescing per wake is better than throttling on a timer, because the last frame still goes out before the sleep and nothing is delayed past the loop's own rhythm.

On X11, shared-memory puts are what cause the extra wake. For small pictures, meters of a few kilobytes, I'll send plain puts up to a 64 KiB threshold and use a shared segment only for larger pictures, reading those completions when they arrive. The existing pixel test then has to cover three cases: a large picture on a server with shared memory, the same picture without MIT-SHM, and the small 16-bit case. It should also check that painting twice before the loop waits leaves the second picture showing.

Edge cases: a window destroyed while still pending must be dropped from the pending list, or BeforeWait would touch a dead HWND. Shutdown must clear the pending list too. In the terminal view, once Shutdown has run, BeforeWait must draw nothing and watch no descriptors; the shutdown test should call view->BeforeWait() where it used to call RunHostTasks. A resize heard through SIGWINCH now takes two WaitForWork passes in the test, one to hear the signal and one to draw before the next sleep.

The terminal test helper Frame should call view->BeforeWait() in place of host::RunHostTasks(), and the taskbar test does the same after moving a window. The headless view's comment and its WriteSnapshot (which now returns whether it wrote) need updating to say one snapshot per wake.

For the new test I'll add a shared wake_count helper under host, used by both the terminal and X11 suites. It runs a number of ticks in which every window is painted twice, and counts ticks, loop rounds, rounds with more than one frame, and painted rounds with no frame. The terminal test should assert that rounds do not exceed ticks, that no round has several frames, and that no painted round lacks a frame. It should then confirm that the last tick's colour is on screen for both meters. The X11 variant allows a couple of stray rounds when a window manager is running.